The eight global settings, such as ShowTips, ImageExportFilter, ReplaceMode, AnimationSpeed and BitmapSize, are kept twice. One copy sits in the settings-file record and the other in the main form's globals. Every read and save has to copy the values across field by field, so adding a setting means touching several places, and any one of them can be missed. The settings should live in one place only.

Right now TTessarineIni declares its own copies of ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize. TForm1 keeps a separate TGlobalSettings G, and ReadINI and SaveINI copy the fields by hand. CopyTessarineIniToGlobals and CopyGlobalsToTessarineIni repeat the same mapping again. I could keep the helpers and drop the form's copying, but that still leaves two stores. Making TTessarineIni derive from TGlobalSettings gives one store. The form can then bind G as a reference to Ini, so existing uses of G keep working.

The catch is TemplateModified. It lives in TGlobalSettings, but it is not a setting, and the copy helpers deliberately left it alone. It has to move out into a form member, FTemplateModified, and TemplateModified() and SetTemplateModified() should switch to it. It probably also needs removing from TGlobalSettings, which I still have to check. The defaults must now come from TGlobalSettings, and they have to match the ones the record used: 2, 32, 1 and 25, ShowTips true, AutoOpenFD false. The test for a missing file should view the record as a TGlobalSettings and pin those defaults. The benchmark's member-pointer lists now mix pointers to base-class members with pointers to derived ones, so the brace lists need an explicit initializer_list type.